GPO records are built from cell text that begins with a digit, and today such text goes into the SysEx record when its characters are ASCII and its hours are no higher than 23. A short text like "1" still travels as a partial record. A text with extra fields, or one with minutes, seconds or frames out of range such as "01:99:99:99", also travels. The unit only takes HH:MM:SS:FF with hours 00–23, minutes and seconds 00–59 and frames 00–29. Any other time should be refused rather than sent. When a time is refused, the caller should be able to tell the user exactly what is wrong with it.

At present tcdigits rejects only two things: a non-ASCII character, and what qvsr::hoursInDay judges to be bad hours. After that it picks characters 1–2, 4–5 and 7–8 plus the last two, using a part helper that quietly gives an empty string past the end. So "1" becomes the bytes '1','1' before the mask, and "01:00:05:12:99" sends its final "99" as frames. Nothing checks minutes, seconds or frames, and nothing checks that the colons sit where they should. A malformed time therefore reaches the SysEx message as digits the unit cannot use.

Rather than add more checks inside tcdigits, I want one validator, timecodeProblem, that returns a phrase naming the fault or nothing when the time is good. The phrase should read after the quoted text in a message, for example "has minutes above 59". That lets a caller such as the command line's GPO file check report the reason, not just reject the file. tcdigits then refuses whenever timecodeProblem finds anything. Once the form is known to be exactly 11 characters, the fixed substr calls are sound. The part helper and the qvsr include go away. I add a small digit helper, and record uses it for its first-character test.

The checks run in a fixed order. Non-ASCII comes first, because a byte of 0x80 or more must never be treated as a digit. Next is the form: exactly 11 characters, with a colon at every position where i % 3 == 2 and a digit everywhere else. Last come the four field limits, in the order hours, minutes, seconds, frames, and the first one out of range is the one named. A leading single digit, extra fields, dashes and the empty string all fail on form.

The record test must change its "1" case to expect nothing, and gain cases for a text with an extra field and for out-of-range minutes. A new test should check each phrase exactly, and should check that tcdigits agrees with timecodeProblem in every case. The header comments need rewording. ctl::isTimecode probably ought to match these rules, and that still needs a look.